The bill-save benchmark counts every request a save sends through its own wrapper around the app server. Saves are moving to a model where most writes are held back and travel with the next request that waits for an answer. Under that model a plain request count no longer reflects what a save costs over the network, and the wrapper would have to follow each new server method. The benchmark should instead report the round trips per save and the time spent per kind of round trip. It should share that counting with the posting tests, so both measure the same thing.

Today the benchmark's CountingServer derives directly from Platform::AppServer and forwards each method by hand: fetch, apply, execute, executeEach, beginTransaction, commitTransaction and rollbackTransaction. Each one but rollbackTransaction goes through a `timed` helper that bumps `requests` and adds the elapsed milliseconds to `msByKind` under a kind name. The kind is usually the method name. Execute calls against "Fact_ku" get their own bucket. executeEach inflates the count by the number of calls minus one, because it models each call as its own request. A hand-rolled struct destructor records the time even if the call throws.

That count is about to stop meaning anything. The posting code is moving writes to `executeLater` and `applyLater`, and reads are batched through `fetchEach`. `callEach` becomes a loop of deferred calls instead of one executeEach. A held-back write costs no round trip of its own; it rides along with the next request that waits. The old wrapper does not override `executeLater`, `applyLater` or `fetchEach`, so it would either miss them or forward them without counting. Even if I added overrides, counting every send as a request would make the benchmark report the very cost the change removes.

What I want is one place that knows which server calls actually wait for an answer and funnels them through a single hook. A shared test-support base, RoundTripServer, takes the target server, wraps it, and calls a virtual `roundTrip(kind, call)` only for requests that block. The posting test needs exactly this to assert that a twenty-line sale takes three round trips, so the base serves both. The benchmark's CountingServer then shrinks to an override that increments `roundTrips`, starts a timer and runs the call. A `qScopeGuard` replaces the ad-hoc destructor struct, so time is still added when the call throws. The constructor is inherited from the base. Everything else about forwarding, including what kind names exist, now lives in that base. The benchmark no longer decides them, so the old "Fact_ku" bucket and the executeEach adjustment disappear from it. Whether the base keeps similar kind names is something I need to check when I look at it.

The benchmark loop itself barely changes. It resets `counting.roundTrips` before each save and records the last save's count in `roundTripsPerSave`. The printed lines now say "round trips a save" and "mean ms per save by round trip", so the figures are not mistaken for the old request counts. The mean per kind is still divided by the number of timed saves plus warm-ups, because the map accumulates across all iterations.

One subtlety is that a held-back write's time lands in whichever round trip carries it, usually the commit. So the per-kind split will show the commit growing while the execute and apply buckets shrink or vanish. That is correct and worth knowing when reading the numbers. Rollback used to bypass timing entirely. Whether the base counts it depends on whether it waits, and a successful save should not hit it anyway.

For tests, the benchmark only checks that the save still returns Saved. The real pin is the posting test: a sale of twenty lines should take exactly three round trips, the partner check, the batched read and the commit. It should also leave the stock and the history rows as expected, so deferring the writes does not lose any of them.